When the live results server cannot open its port, the user sees either "port is busy" or a generic "cannot be opened" message with the raw socket error text. If the chosen port is below 1024 and the system refuses access, the generic message gives no clear hint. The user should get a clear German message saying the port is reserved for the system and that they should pick another port in the settings.

Right now `LiveResultsServer::Start` runs the listen call on the worker thread. The only thing it carries back is a boolean `inUse`, set when `tcp->serverError()` equals `QAbstractSocket::AddressInUseError`, plus the error string. After `Stop()`, it returns either the "ist belegt" text with advice to choose another port, or the generic text with `error.toStdString()` in parentheses. A permission failure on a privileged port falls into the generic branch. Qt reports that case as `SocketAccessError`. The user then sees a technical English string with no guidance.

Adding a second boolean would keep the lambda-to-caller channel clumsy. Instead I capture the whole `QAbstractSocket::SocketError` in a variable that starts as `UnknownSocketError` and switch on it. AddressInUse keeps its current wording. SocketAccess gets a message saying the port is reserved for the system (ports under 1024), followed by the same advice sentence. Everything else keeps the generic message with the error text. I build a shared prefix and advice string so the wording stays consistent. The success path is unchanged. A test should bind a port below 1024 without privileges, where the platform refuses that, and check the new message. It should also check that an occupied port still yields the "belegt" text.